After an import, the run can only report how many rows it inserted and how many it updated. It cannot say which prices went up, went down or stayed the same, and it keeps no record of what changed. I want each committed entry reported back with what the row held before: either a new row, or the old value when it is known. That lets the run summarize price movements and log real changes without reading the table a second time.

GrupoDeEntradas holds the open group's entries until the group commits. Each entry records its keys as offsets into a shared text buffer, plus its value and its reference. Nothing records whether the entry created a row or what the row held before, so the engines have nothing to hand to a listener once the group commits. I'll give each entry two fields, `nova` and an optional `anterior`, set through `anotar`. The optional stays empty when the engine did not read the value, or when the value was not an exact amount; Postgres never reads it on the server, and SQLite only reads it while someone listens. I'll also add `avisarConfirmadas(ouvinte, de, ate)`, which builds each entry's EntradaConfirmada and passes them in order. That keeps the conversion in one place instead of duplicating it in each engine. The Antes state follows from the two fields: Nova if the entry added the row, Conhecido if it has a previous value, Desconhecido otherwise.

Since `ouvinte_` may be empty, it has to be checked before calling. Postgres gets rows back in send order, so it marks entries through `ordemDeEnvio_`. A test should check the call order, that a range only reports its own entries, and that an updated row with no known value comes out as Desconhecido.